Number cells whose text is not wholly a number, such as "5o", "1,200", "abc" or a lone space, are quietly read as far as the number goes. The clerk never learns that such a cell was misread. The program should tell when a cell's text is only partly a number and show what it read.

Today ToNumber reads a text through ReadDecimal after folding full-width characters. ReadDouble hands a terminated copy to strtod in the "C" locale and throws away the end pointer. So a caller gets a value but cannot tell how much of the text went into it. "5o" and "5" look the same, and "abc" looks like "0". I could re-parse in the note code, but then two parsers would disagree. So I'll let ReadDouble report how many characters strtod used, and put a ReadNumber beside ToNumber that returns the value plus a whole flag. StrToD gets an optional end pointer on both platforms.

Whole means something was used and only C white space follows. A used count of zero means no number: "" or " " reads 0 and is not whole. Leading space is already skipped by strtod. Texts of 64 characters or more go through a heap copy, so the used count must still measure from the right start. Tests should pin down "5o", "1,200", " 12.5 ", "", "abc", and a full-width number.